The interface's mode is a set of independent flags, and today only the key dispatcher knows the order in which they are checked. A paste into a prompt must decide which mode owns the input by that same order. Any other code that needs the current mode would have to copy the chain and could drift from it. There should be one answer to "which mode takes the keys" that all callers share.

State keeps independent booleans such as commit_view, searching, creating_branch and confirming_move. The header comment says the dispatcher tests them in a fixed order. That order is the real definition of the active mode, but it probably lives only inside the dispatcher's if-chain. Paste handling needs the same decision, so a second copy would be the easy route. The first time a flag is added or the order is changed in only one copy, the two would disagree. So I am adding an enum listing the modes in priority order and a mode_of(const State&) next to selected_commit. It returns the first set flag, with the commit view first, and falls back to Log.

I am not replacing the flags with a single enum field. Every handler sets and clears those flags, so that rewrite is much larger, and this step already gives a single source of truth. The header comment should now point to mode_of. The dispatcher still needs a look so I can switch it to use mode_of, and paste handling will go through it too. A test should set several flags at once and check that the earliest one wins. For example, commit_view together with searching gives CommitView, and rebase_in_progress together with selecting_rebase_branch gives RebaseInProgress. With no flags set, the result should be Log.